Several of our print and CLI test files each carry their own private copies of the same small helpers. These read a whole file into bytes, count the page objects in a PDF, find a recorded text by its content, and collect the texts below a header band in reading order. The copies have drifted apart. One file reader fails the test when the file can't be opened and another quietly returns empty bytes, and one PDF page count uses a different matching rule from the others. I'd like one shared version of each so the tests agree and a fix only has to be made once.

In the statistics print test file, findText, bodyTexts' filter-and-sort, pdfPageCount and readAll are all defined locally. The list print test, the statistics window test and the CLI tests have near-identical copies. pdfPageCount here matches "/Type" then "/Page" not followed by a letter, so "/Pages" is excluded. The list print test instead subtracts counts of the literal "/Type /Pages" from "/Type /Page". That only works if there is exactly one space, and it can give a different answer from the regex. The readAll copies also differ: this file's version returns an empty array on open failure, while the list print one adds an EXPECT_TRUE. I want all of them to use one behaviour.

My plan is to put findText and a textsBelow(page, top) into the recording-device support header, since both work on RecordedPage. The file reading goes into a filebytes support header and the PDF page count into a pdfpages header. Putting everything into testutil is the other option, but it currently also holds application setup and key-file helpers. Keeping each helper next to its dependency keeps the includes narrow. The byte helpers already in testutil, fileBytes and writeBytes, move out as well, and their users need a look. bodyTexts stays a thin local wrapper because each file has its own band threshold, -300 here and -120 for the list. I need to check that the shared textsBelow keeps the strict less-than on top and the same ordering: y descending, then x ascending, using stable_sort.

Whatever the shared fileBytes does on a missing file matters for tests like the "keeps the old file" one. Whether it reports an open failure or just returns empty bytes still needs deciding and checking against its callers. The existing expectations serve as the check. PdfFileIsWrittenWholeAndReplacesAnOldOne should still see two pages, and the list test should still count two page objects with the regex-based count.